The background natives test for image objects is one long test body. It sets up a canvas, reads back the background, loops over anchors, and checks the second list and the flag that drops the background. When an early expectation fails, everything after it in the same body is hard to read, and a single failure name hides which behaviour broke. The wanted outcome is that the read-back, the anchor placement, and the second-list/background-flag behaviour each get their own named test on a shared starting canvas. A failure should then point at one behaviour, and each check should run independently of the others.

Today BackgroundNativesPlaceReadAndSkipThePicture does everything in one body. It builds the blend tables and makes a 64 × 48 canvas layer composed with the upper list, wrapped as a surface handle. It makes a 64 × 48 image surface to render into and notes the picture's pixel at (0, 0). It sets the background colour to 0x00102030 and the background image at 2, 3. Then it checks three behaviours in a row: what kCompositionGetBackground writes into six words, where the 32 × 32 picture lands for six anchor modes, and how the second list and the drop-background flag affect rendering. The second block leaves state behind for the third. After the loop the anchor is whatever the last table entry set, mode 7 at (10, 2), and the third block silently relies on that.

The need is isolation and naming. I can see the same reshaping happening in sibling test files: the image holder natives, the message choice menus, and the file natives. In each, a long test is split into small TEST_F cases. I'll do the same here for consistency.

I'll derive a fixture from ImageObjects whose SetUp first calls the base SetUp, then does the shared setup: blend tables, canvas, shot, picture, colour and image. The ASSERT_EQs for canvas and shot creation carry over as they are. In SetUp they only return from SetUp itself, but gtest skips the test body when SetUp has a fatal failure, so that is fine. The handles and the picture become members initialised to zero, along with a null shot pointer. I considered putting the whole anchor loop into a helper instead, but the loop's per-case pixel checks belong only to the anchor test. What is shared is the pair of calls: set the anchor, then set an unturned rotation about (20, 20), which answers 0. That pair becomes a small Anchor(mode, x, y) helper.

The edge case is the hidden dependency. The third test can no longer inherit the anchor from the end of the loop, so it has to call Anchor(7, 10, 2) itself before filling the shot black and adding the sprite. That keeps its expected pixels unchanged and makes the dependency explicit. The read-back test needs no anchor: it only checks that the six words are the image handle, 2, 3 and the colour split into 0x10, 0x20, 0x30. Those come from the colour and image set in SetUp, which the fixture still does.

Nothing outside this file should need to change. The natives and their return values are the same as before, and the fixture uses only what ImageObjects already offers: display, Give, Call, W, image, imageHandle and rig. The comment above the old test gets a sentence describing the fixture's canvas. The comments that headed each block move onto their tests.

The three tests should pin down distinct behaviours. The background reads back exactly as set. Each anchor mode places the picture's anchor at the turn centre, with the six listed left/top results. A second-list sprite shows only when 429 asks for it, and 431 drops the background. Each must pass when run alone, and the third one proves that, since it no longer leans on the loop.